The direct store type has to be registered in the library store type registry in a fixed way. Today its place in the list, and whether it shows up more than once, depends on when it gets registered. It should come right after the photo framework store ("KLPhotoKitStore") when that store is present, and go first when it is not. Registering it again must not add a duplicate. Library opening tries store types in order, so this order has to be predictable.

The registry keeps store types in the order they are registered, and probably tries their factories in that order when it opens a library. The direct store is named "KLDirectStore" through KLDirectStore::storeType(). It has to sit right behind "KLPhotoKitStore" so that the photo framework gets the first chance at a library and the direct store comes before anything else, such as a generic "Other" type. If I only append it to the end, its position depends on startup order. If I register it from more than one place, it gets added twice. I plan to add one registration entry point in its own header. It looks up the photo framework entry by name and inserts the direct store right after it, or at the front when that entry is missing. If a "KLDirectStore" entry already exists, it does nothing. I still need to check whether the registry has an insert-at-position API or whether I have to add one, and I need to find the existing call sites and move them to the new function.

The test should pin down both cases. With an empty registry, the result is only "KLDirectStore". With "KLPhotoKitStore" and "Other" already registered, two calls give the photo framework store, then the direct store, then "Other", with no duplicate. The test uses KLResetStoreTypeRegistry before it starts and again at the end, so no global state leaks into other tests. The stub factories just return an empty KLLibraryStorePtr.